When a plug-in's state has a property key or type URI that can't be written as an IRI, saving a preset quietly drops that property and reports success. Restoring the preset then loses part of the plug-in's state. Saving should fail with an error instead.

Right now stateToTurtle loops over the properties. For any key or typeURI that fails safeIRI, it just does `continue`. The caller gets Turtle that looks complete, and savePreset stores it as if everything were there. The plug-in doesn't find out until the preset is loaded and part of its state is missing. I could escape or percent-encode those URIs instead of dropping them. But stateFromTurtle only accepts text this program writes, with full URIs, so any new encoding would have to be defined on both sides. Refusing is simpler and never wrong.

So stateToTurtle will return std::optional<std::string> and return nullopt on the first bad URI. The header declaration changes to match. In savePreset the result goes into content.state, and a nullopt there gives the same "The plug-in's state cannot be stored." error used for unsupported state. Any other callers probably need a look too. A test should check that an unsafe key or type gives nullopt, and that ordinary properties still round-trip through stateFromTurtle.